Asking the directory service to enumerate its displays breaks down when the table is large. Every chunk of the enumeration is queued to the client's callback connection up front. Once a listing needs more chunks than the callback queue can hold, the client probably never receives all of it or never sees the final chunk marked last. The whole listing should arrive complete and in key order, however large the table is. Several enumerations requested one after another on the same connection should each arrive whole and in turn, and each should reflect the table at a single moment even while displays are being updated.

Today `RequestDisplayEnumeration` takes `lock_` and calls `QueueEnumerationLocked`. That function walks `displays_`, a map keyed by the id string, and calls `SendChunk` once per chunk, all in one pass. A chunk holds up to `kMaxEntriesPerChunk` entries, and only the final one is flagged last. An empty table yields a single chunk with no entries and no extended header. The existing comment explains the design: chunks are only queued to the callback thread, never sent, so the lock is never held while anything waits on the network.

The weakness is that everything is queued at once. The callback thread's queue has a bound, `RpcCallbackThread::MaxQueuedCallbacks`. An enumeration with more chunks than that probably has its tail rejected or dropped, so the client never receives the last chunk. Even below the bound, the entire table is copied into queued callbacks before any of it moves.

I could raise the bound, but that only moves the limit. I could wait for queue space inside the enumeration, but that would hold `lock_` while waiting on a slow client, which the comment rules out. Instead, the enumeration becomes one entry in the callback queue, a series whose next chunk is built only when the connection is ready for it. The callback thread needs support for this: a series counts as one pending callback until its last item has gone, it keeps its place relative to ordinary callbacks, and it is asked for its next item only when that item can go.

The table needs a matching change. It becomes a shared, reference-counted table that can hand out a view. The view is opened when the first chunk is made, so the enumeration shows the table as it stood at that moment. `UpdateDisplay` then writes through the table instead of taking `lock_` around a map insert, and the destructor no longer clears `displays_`. Several edge cases need handling. An empty table must still produce its single empty, non-extended chunk. A view overrun by changes, because the client fell too far behind, ends the series without a last chunk. A series whose connection is removed must be released. The callback-thread tests cover the ordering, the early end and the release.

In the service tests I want two checks. The first fills `(MaxQueuedCallbacks + 20) * kMaxEntriesPerChunk` displays, enumerates without the extended header, and waits up to 60 seconds for the last chunk. It then asserts the exact chunk count, that every chunk is full, that only the final chunk is marked last, and that keys strictly increase across all chunks. Finally it checks that `GetCallbackStatistics` returns to zero pending. The second fills 2500 displays and requests five enumerations on one connection, adding a new display after each request. It waits for five last chunks and splits the stream at them. Each enumeration must then hold between 2500 and 2505 entries, and the sizes must never decrease, which shows that the enumerations ran in turn, each over a single moment of the table.